The opcode tables in the script engine are laid out by hand in a loose style. The handler table in Machine::Exec, the opcode-name array and the OpCode enum itself each pack several entries per line with ragged widths and manual comment alignment, and this doesn't match how the formatter lays them out. That makes diffs noisy and the lists hard to scan. The three lists should follow the standard formatting with no change in behavior.

Today kHandlers in Machine::Exec holds label addresses in OpCode order: PushNum through Return, wrapped unevenly across five lines. The name array and the OpCode enum follow the same ad hoc packing. The enum groups Add/AddC/AddL and similar triples on one line and pads its trailing comments by hand. Anyone adding an opcode has to touch all three lists, and the irregular wrapping makes it easy to misplace an entry or churn unrelated lines. I want the formatter's own layout. For the initializer lists that means a column-aligned grid: eight entries per row for the handlers and seven for the names. For the enum it means one enumerator per line, with trailing comments aligned by the tool and not by hand. I prefer this to hand-tuning a prettier grouping, because any manual layout would drift again on the next reformat.

The order of entries must stay exactly the same, since dispatch indexes kHandlers by OpCode and the names map the same way. The existing static_asserts check only sizes. One ties kHandlers to OpCode::Return + 1, and the other ties the 42 names to JumpIfFalse + 1, so a reordering would compile silently. I'll compare the sequence token by token. Any existing test that disassembles a program and checks the printed opcode names, or runs a script through every op, should still pass unchanged. That is the behavior worth pinning down.